Lookups of scene nodes by name are slow, and the work grows with scene size. Every time our code names a node, even one that was just created and is not yet in any scene, all cached name lookups are thrown away. Rebuilding or renaming one circle also wipes every index. Node matrices are found with a fresh search from the node root on each call. I want name lookups and node positions to come from the existing node index and to stay valid across unrelated edits. Selection, node positions and edge colours must stay exactly as they are now.

Today most code that builds part of the scene names its nodes with SetSceneName: circle groups, materials, spheres, label texts, edge groups and cones. SetSceneName counts as a change that SoNode::getByName may see, so it moves the global naming epoch. Every cache that compares that epoch, including m_nodeIndex and the edge highlighter's lookups, then goes stale. Building one edge names a material and a cone, so building a full scene or rebuilding one circle throws the caches away over and over. On top of that, RenameInScene, RebuildCircle and RebuildCircleEdges call NoteSceneNamesChanged and InvalidateSceneIndexes after each edit. GetNodeMatrix, when it does not take its early branch that reads m_nodeMatrices, runs an SoSearchAction with FIRST interest from m_pNodeRoot on every call.

The root cause is that the epoch cannot tell a node that already stands in a scene being renamed apart from a fresh node getting its first name. A fresh node cannot change any answer inside a scene until it is inserted, and inserting it is something the scene's own watchers already see. So I will add a separate naming call for nodes that were just made. It names the node and leaves the epoch alone, and every builder here will use it instead of SetSceneName. SetSceneName stays for nodes that are already in a scene.

Once builders no longer bump the epoch, the index has to learn about structural edits in some other way. Replacing a child has to go through the index: ReplaceCircleSpheres will use m_nodeIndex.ReplaceChild, and CBoxRep will use NodeIndex().ReplaceChild. Edge group swaps will go through m_edgeHighlighter.ReplaceChild. A renamed sphere goes through m_nodeIndex.Rename. The label renames in RenameInScene happen outside the node root. For those I record the epoch first and then tell the index that names changed outside it, so it can probably keep its entries. The broad invalidation calls go away. I considered a coarser fix where each rebuild simply rebuilds the index. That is simpler, but it brings back the cost I am trying to remove.

For GetNodeMatrix, when the index is attached I take m_nodeIndex.FirstNamed and build a path with PathTo, then apply SoGetMatrixAction to that path as before. The index is rooted above the node root, at the selection node, and that node adds no transformation, so the matrix should match what the old search gave. If the name is missing or no path comes back, the result is identity, the same as a failed search. Before the scene is built, the index is not attached, so the old search stays as the fallback. CircleSpheres and the lookups in RenameInScene move to the index as well. One exception: the search limited to a single circle's spheres still uses FindUnder.

The edge highlighter already resolves names through the index. It also needs a way to notice when the index has changed so it can refresh anything it caches. I will give it a callback that returns m_nodeIndex.Stamp(). It should rely on that stamp, not on the global epoch, which no longer moves on rebuilds.

The edge cases I care about are: a rename to a name that is already taken still has to be refused; a rename whose target name exists only in labels or outside the node root; rebuilding a circle that does not exist, or edges for a kind outside the list; and asking for matrices before the index is attached. The test should record what the user can observe: for each molecule, whether it is selected and where it sits, plus each cone's colour after a full highlight pass. It should check that this record is the same after rebuilds and renames as it is for a scene built fresh from the same graph.